When a large selection is dragged, the picture lifted from the canvas never becomes a fully drawn picture. Every step keeps drawing strips wherever the grid, page lines or other objects lie behind the objects or where they land, so a long drag stays as costly at its last step as at its first. I want the idle time between mouse moves to finish that picture, so that a long drag stops paying for strips. The canvas must still match a whole-canvas redraw at every step, and nothing may be left running after a drop, a cancel, a redraw or a zoom.

Today a lifted picture starts as the canvas's own pixels of the objects. Each move then draws strips into it where the canvas did not show them, or where something other than plain background lies behind them or under where they land. The liftedPictureMatchesDrawnOne test compares the canvas at each step of a drag with the canvas from a drag whose picture is drawn, not lifted, and checks that the drop leaves no pixels off a redraw. Its rows are short drags, and nothing in them lets the event loop run between moves.

The layer is to gain an idle-time completion that draws the picture tile by tile, the tiles a coming step most likely needs first, until it is drawn whole. The tests have to cover that. Left to its own pace a slice could finish a small drawing in one go, so I add a SmallSlices guard that sets dragLayerSliceTiles to 1 for the test, the same way PictureDrags saves and restores the threshold. A completePicture helper lets the event loop run in 10 ms waits until dragLayerCompleting() turns false, giving up after 500 tries. A diagonal helper builds long runs of moves.

Drawing per tile brings its own risk: a tile draws only the objects whose reaches cross it, and those must come in drawing order. So blocks() gains two members that probe this. One is a filled box at depth 30 put at the head of the member list. The other is a thick line at depth 60 appended after all the generated ones, so it comes long after the box in the list but lies deeper. If a tile drew members in list order rather than by depth, the line would paint over the box and the step images would differ. Both sit below the existing rows, inside the compound.

In liftedPictureMatchesDrawnOne I add an 'i' step that runs completePicture and then expects dragLayerLifted() to be false, because a completed picture counts as a drawn one. That holds for both passes: when nothing is lifted there is nothing to complete, so the helper returns at once. An 'i' step has no position, so the drop can no longer use moves.back(). Instead I keep the last real move and drop there. The new rows are a 60-move drag over the large grid, three pixels a move, which repeatedly crosses the strips drawn around the grid lines. Another drag completes midway and then goes on, with a far jump and a return. A third drag, scrolled so the objects sit partly out of view, completes after its first move.

A separate completionEndsWithTheDrag test covers what interrupts completion. After a few moves the picture must be lifted and still completing, even after one processEvents, since with one tile per slice it cannot be done yet. A drop or cancel must end the gesture and the completion. After a short wait the canvas must match a redraw, and the saved object lines must differ from the original only on a drop. This catches a timer that outlives its layer and keeps drawing. A whole-canvas redraw, or a zoom to 2 followed by a redraw, must keep the canvas anew and lift again with a fresh completion. That completion must then finish. The drag then continues, and the drop must match a redraw and change the saved objects.

On the implementation side, this relies on the layer owning its completion timer, and on a new picture or the layer's teardown stopping it. Those parts still need a careful look as I wire them up.